Several benchmark programs each keep their own private copy of the same /proc readers: CPU seconds from /proc/<pid>/stat, memory figures (VmRSS, VmHWM) from /proc/<pid>/status, and a percentile helper. The copies have already drifted apart; for example, one CPU reader returns -1 when the stat line is malformed and others do not. We want one shared set of these helpers that every benchmark uses, so their figures are measured the same way and fixes land once.

In desktop_bench, cpuSeconds reads /proc/<pid>/stat, skips past the last ")" and walks the fields with an istringstream. It adds utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). memoryMiB scans /proc/<pid>/status for a line starting with "key:" and returns that value divided by 1024, or -1 when no such line exists. percentile sorts a copy and indexes at p times size, clamped to the last element. The sync bench splits the stat text by hand and returns -1 on a short or missing line. Another bench has its own cpuSeconds taking pid_t, and an update bench has its own memoryMiB. So the same logic lives in several places with small differences.

I will pull these into a shared proc_stats.h in a kelbrin::bench namespace. Each bench includes it and adds a using-directive inside its anonymous namespace, so call sites stay unchanged. Then I delete the local copies. The shared cpuSeconds should probably keep the defensive -1 return. The int and pid_t callers must both still bind, so the parameter type needs a look. One bench keeps its own statusKiB with a different key convention, and I leave that alone. Any includes that were only there for the deleted helpers may now be unused.

A small test of the shared helpers against the test's own pid should check that cpuSeconds is not negative and that memoryMiB of "VmRSS" is positive. It should check that an unknown key gives -1. It should also pin percentile on a one-element vector and at p = 1.0, where the clamp matters.